The driver frames requests for the controllers and writes them to the ports, but nothing yet handles what comes back. A queued request's tasks wait with no outcome: read values, quality and time stamps never reach the host, checksum errors and silent controllers are not reported, and the controller state cache never learns what was read or written. I want the full exchange closed. A reply should complete its tasks with value, quality and time stamp, and refresh the cache. An unanswered request should be retried, then fail as "not answering". A write that depends on unread controller state should get that state read first.

Today the class keeps FAddTask for newly added tasks and FWaitTask, a plain vector, for tasks served by a queued request and waiting for its outcome. WaitingTasks hands out a const reference to that vector. PurgeAction walks both vectors from the back and erases any task whose item matches. That is the whole life of a waiting task. No member takes a reply or a time-out for a port's head command, so nothing but PurgeAction and ClearLists ever takes tasks off the wait list.

I'll give the driver an entry point, ProcessReply, that takes the head command and the reply body, where a null body means no reply came. It judges the reply once per command in a ReplyJudgement shared by all of that command's tasks: checksum, echo, length and decoded values. JudgeTask then turns that into a per-task Verdict holding the outcome, quality, stamp and value. The Verdict defaults to E_FAIL with bad quality, so any path I forget fails instead of passing. ProcessReply returns false when the command should be written again, which covers retries. FailCommand completes every task of a command with one verdict and drops the command without sending it. PrepareHead is the poll cycle's side. It readies the head request, and when a write needs controller state that is not cached yet, it queues the read ahead through QueueReadFor. When the state is known, it reframes the write from the current cache. RefreshCache and the static setters for digital outputs, weight parameters and weight points keep the cache in step with what the controller reports or acknowledges.

The wait list needs more than a vector. Completing a task calls into the host, and the host can purge items while I am walking a command's tasks. So FWaitTask becomes a TWaitList with ForEachFromLast and Remove. WaitingTasks now returns a snapshot copy instead of a reference. I collect a command's tasks into FCompleting before completing any of them, so a purge during a host callback cannot invalidate my iteration. FReceived and FRequest are reused buffers, so each reply does not allocate afresh. PurgeAction has to change too. A purged waiting task leaves its command queued, and the reply is judged without the task. Unframing the request needs the address size, so the purge copies AddressSize from the node properties into the command when it is still zero. If that conversion throws, the size is left to be learnt later.

Edge cases I need to handle:
- a device index past the port's device list;
- a reply with a checksum error, or one from an unknown controller;
- a reply that echoes the wrong request;
- a one-byte TryCount, which must not wrap.

ReplyJudgement is private, so I only declare it in the header and define it alongside the reply handling. Logging goes through KibServer and must not throw.

Tests should drive whole exchanges through the public interfaces with a controlled clock. One test: an asynchronous read is written once, produces "Tx" and "Rx" log lines, completes with the decoded value, quality 192 and the reply time, and leaves the wait list and command queue empty. Another: a read with no reply is not timed out at 2999 ms but is at 3000 ms. It is written three times in all, then completes with kOutcomeNotAnswer, quality 0x0218 and a stamp 3000 ms after the last write. I also want a test that purging an item while its request is in flight does not break judging that request's reply.